A scan cannot be cancelled while the socket is waiting. Each wait for the scanner, whether for a reply, a writable socket or page data, runs until its timeout. A user who cancels has to sit through that silence. Cancelling should end any of these waits at once and report the scan as cancelled.

Today TCPCommunicator waits with plain timeouts. In write, waitWritable is bounded only by limits_.replyTimeout. receiveResponse waits the same way. receiveImages builds a PageStreamReceiver that waits on page timeouts. None of these waits can see a stop request, so a cancelled scan blocks until the scanner answers or goes silent long enough. I could poll the stop token between short timeouts. But a descriptor that becomes readable on stop can sit beside the socket in the same poll, and it wakes the wait immediately.

So the communicator keeps a stopFd_ that defaults to -1, meaning no stop source, and a setter to take the StopSignal's fd. The setter has to come before the waits it should cover. Every waitReadable and waitWritable call passes that fd along, and so does the constructor of PageStreamReceiver. A stopped reply wait returns nullopt, the same as a timeout. The scan process then has to check stop_requested and report cancelled rather than the step's own failure. The receiver must map a stopped read to cancelled, not to noBytesForOneMinute or a network error. Tests should cover three cases: a stop during a reply wait, a stop during page receipt, and the ordinary timeout path, which should be unchanged when the fd is -1.